Two test files each carry their own copy of a check that flags tree-list columns narrower than their caption or widest cell. The copies differ in signature and message format. I want a single shared check that both suites use, so column-width failures read the same everywhere.

This test file defines NarrowColumns(QTreeWidget&, const QString& what) in its anonymous namespace. For each column it takes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, reached through a QAbstractItemView reference. When columnWidth falls short, it reports "what: column "caption" width wide, needs N". The COMTRADE windows test has a near-identical copy that takes only the list and prints objectName and the column index. That copy's output is harder to read, and the two can drift apart.

The testsupport helper already offers DrawnTexts and TextsOutside to this file, so I am moving this version there, since it has the richer message. That means declaring it in the header, which needs QTreeWidget, and including QHeaderView and algorithm in the source. Here I drop the local copy and add a using for testsupport::NarrowColumns. The window test then passes "analog" and "digital" as what. Tests should still fail with one line per narrow column and stay empty when every column fits.